Several source and test files no longer match the project's formatting style. Many lines run wider than the column limit the formatter now enforces, so a formatting check over the tree flags them and every later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, including the primat test file, with no change at all in behaviour. In particular, every expected output string in the tests must stay byte-for-byte what it is today.

The primat tests currently assume a wider line than the formatter now uses. Examples are the `EXPECT_EQ(unit_contents(44), ...)` calls that put the long " TRANSFORMED MATRIX FOR TRIAD ..." literal right after the opening parenthesis, the one-line `body` string in SecondLabelFieldDependsOnStep, and the three-way concatenation in that test's final expectation. The same wide layout shows up elsewhere: the `primat` signature and its `write` call, the `stable_sort` with its lambda, the `run_description` constant in the plot tests, and assorted `EXPECT_EQ`s in the reader and getmul tests. The code is correct. It simply sits at a width the formatter probably no longer accepts, so running the formatter rewraps these lines and a format check reports them.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces, rather than rewrapping by hand. Hand edits would only drift from the tool again, and the whole point is that a later format pass is a no-op. I won't touch the configuration to bring the old width back. The narrower limit is presumably deliberate, and these files are the ones that haven't caught up with it.

The part to watch is string literals. In this file the header literal is too long to fit at its old indent. The formatter can't make it fit there, so it moves the literal onto its own line under `EXPECT_EQ(` with a smaller continuation indent, where it fits within the limit. That is acceptable, and the text is untouched. In the plot tests, one literal ending in "DIM :  1 : 0 : 1 ACTOR " is split into two adjacent literals at ": 1 ACTOR ". Adjacent literals join at compile time, so the expected text is the same, but I'll read the joined result once to make sure no space was lost or doubled at the break.

Trailing comments also move. In SecondLabelFieldDependsOnStep the three `primat` calls have their comments aligned into a column. The first two keep that alignment. The third call's comment, "a short label as a 5-wide field", would push its line past the limit if aligned, so it falls back to two spaces after the statement. The comments in the getmul recipe block go the other way and close up by one column. Both results look slightly uneven, but they are the formatter's choice and I'll keep them. The reader test's `expected` array gets laid out in aligned columns, which changes nothing about its contents.

Beyond the primat tests, the same pass covers the primat/order source, the plot tests, the getmul tests and the reader tests, and probably any other file the check flags; I still need to run the check across the tree to find them. In the source file only the wrapping of the `primat` parameter list, the `write` arguments and the `stable_sort` call changes. The format string "(A,a8,1x,a8,1x,a8,1x,A,I7,A,I2,A,I2,A)" and the argument order stay identical, so the spectrum output cannot change.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. EmptyBlockIsHeaderAndZeroTotal, FifteenLinesPrintInGroupsOfSeven, SecondLabelFieldDependsOnStep and the plot output tests compare full unit-44 contents, so any slip in a reflowed literal would show up as a failure. I'll build, run the whole suite, and then run the formatter once more to confirm it leaves every touched file unchanged.